Two AAX test files each carry their own identical copy of a recording host-services stub, which collects every assertion note the module reports. Fold these copies into one shared test helper so the two cannot drift apart and future AAX tests can reuse it.

Right now this test file defines, inside an anonymous namespace, a `RecordingHostServices` struct that derives from `AAX_IHostServices`. It overrides `HandleAssertFailure` to append each note to a `notes` vector and return `AAX_SUCCESS`. The `LoadedModule` test file defines the same struct verbatim. Both copies sit in anonymous namespaces, so they don't clash, but any change to how notes are recorded has to be made twice. Keeping them in sync is easy to miss.

I'll move the struct into a shared header under tests/core, include it from both files, and delete the local copies. Because each copy currently has internal linkage, I need to check that the shared definition can be included by several translation units without ODR trouble. A header-only struct with inline member functions should be fine. I also need to confirm the unqualified name `RecordingHostServices` still resolves in the `AaxDescription` fixture and its tests. Behaviour should not change, so the existing assertions on `notes` are the test. No new tests are needed beyond seeing both suites build and pass.